Recording printer link calls to the journal costs too much. With recording on, each Estado, TX, TXI or Sleep call spends longer building its journal line and reading the local time than the call to the serial port takes, and that slows every exchange with the printer. The recorder should add only a small cost to each call. The file it writes must stay exactly as it is, byte for byte, so that existing journals and the parser still agree. The line text that other code takes for a single entry must not change either.

Today `line` builds a `QStringList` of seven or eight fields and joins them with tabs. The time field comes from `QDateTime::toString` with a format string. The hex field comes from `toHex(' ').toUpper()`. The readable field is built one byte at a time. For each byte it runs a chain of comparisons, calls `QStringLiteral(...).arg(...)` for control bytes, and calls `cp1252::toUnicode` on a one-byte array for every other byte. The recorder then adds a newline and converts the whole QString to UTF-8. Each call also takes its timestamp from `QDateTime::currentDateTime()`, which works out the local zone offset every time. Most of the cost is the time formatting, the per-byte string work and the zone lookup, not the serial I/O.

The file is UTF-8, so I will write the line straight into a `QByteArray` and skip building a QString only to convert it. A new `appendLine` will append the full line and its newline to a caller's buffer. The recorder will keep one buffer and truncate it before each write, which saves an allocation per call. `line` stays for other callers: it appends into a local buffer, chops the newline and decodes from UTF-8, so its text does not change. I could instead have tuned the QString path, but it would still convert the whole line on every write.

For the readable column I will build, once, a 256-entry table holding each byte's text already in UTF-8. The table uses the same rules as today, so the marks and the cp1252 mapping cannot drift apart. Each entry has a fixed array of 9 bytes, which is what "‹ESC›" needs: two 3-byte marks and three 1-byte letters. Copying is then a lookup and a `copy_n`. I will reserve the worst case and truncate at the end. Hex is written by hand with a digit table. The buffer is sized as three bytes per input byte minus one, clamped at zero so empty input adds nothing. Numbers use `std::to_chars`. The time is written field by field with zero padding in the existing layout, and call names are cached as Latin-1. Indexing that cache by `size_t(call)` assumes the enum values run 0 to 3 in `kCalls` order, so I need to check the enum's definition. `port_code::name` goes through `toLatin1`, which only works if port names are plain ASCII. That needs a look too.

For the clock, I will look up the zone offset once per minute since the epoch and build the time with `Qt::OffsetFromUTC` and that offset. Clock changes fall on a minute, so the offset taken at the start of the minute holds for the whole minute. The written wall-clock fields stay the same. The `QDateTime` now carries an offset spec instead of local time, though, so I should check that nothing that stores or compares `JournalEntry::time` depends on the spec.

There are some edge cases. The year field is four digits wide, which covers real clock times. Milliseconds must pad to three digits. The size column appears only for TX and TXI, the port is blank for Sleep, and the repeat count is written only when it is above one. The size check against `kMaxFileBytes` must measure the same UTF-8 bytes that get written, and measuring the buffer does that.

Tests should check that `line` gives exactly the old output for entries of every call kind. The bytes should cover all 256 values, an empty payload, and repeats of one and of more than one. They should also check that `appendLine` equals `line` plus a newline in UTF-8, that `parse` still reads lines back unchanged, and that small millisecond and date values are zero-padded.